While a cell's editor is open, it does not stay over its cell. If the window is maximised and the value columns widen, or the wheel scrolls the grid, the editor stays where it was. It can end up covering a different cell, where it looks like that cell's editor. The editor should always sit exactly over its own cell, and vanish from view when that cell scrolls out of sight.

Today the grid's OnDrawCell handler moves the editor only when the cell being drawn carries gdFocused and is the editor's cell. But while the editor is open it has the focus, so its cell is never drawn as focused and the geometry is never refreshed. A scroll that takes the cell off screen also means that cell is not drawn at all. So I can't rely on painting alone. I'll add a FollowEdit1 method that asks GetCellRect for the editor's cell, resizes the editor to that rectangle, and calls SyncEdit1 as before, since the cell may have changed under it. I'll call it from OnTopLeftChanged to cover scrolling. In OnDrawCell I'll call it whenever the editor is visible and the cell being drawn is the editor's cell, regardless of focus, to cover width changes. Then I return early, because the focus-return logic does not apply there.

For a cell scrolled out of sight, GetCellRect probably gives an empty rectangle. The editor then shrinks to nothing instead of lying over the new top row. The test should widen the window and check that the editor matches its cell. It should then set the top row to 13 and check that the editor does not intersect cell (3,13). Finally it should scroll back and confirm that both the editor's geometry and its text ("P1") are restored.